The twip/pixel/millimetre conversion factors are hand-written in several places: 1440.0 divided by the DPI here, 25.4 or 25.4/1440.0 elsewhere. The unit conversion helpers also sit under startup, where designer code should not depend on them. The conversions should come from one shared, neutrally placed units module so they cannot drift apart.

When a drag starts in AlanGrd::mousePressEvent, the grab point inside the cell is converted from pixels to twips. The code does this with an inline factor of 1440.0 over logicalDpiX(). Related conversion arithmetic is written out by hand in DizaynFrm and BolumGorunumu, and a header defines its own Twip_Basina_Mm. The units header, Birimler, is being moved into components, and its includes need to follow. With that move, this file can use Piksel_Twip(1, logicalDpiX()) in place of the literal. Passing 1 gives the per-pixel factor, which still multiplies tutma.x() and tutma.y(), so the drop offset should come out exactly as before.

I'm keeping the multiplication at the call site rather than converting each coordinate separately. That keeps the mime payload's shape unchanged. I still need to check that Piksel_Twip's argument order and direction mean pixels to twips, with DPI as the second argument. If it is reversed, the grab offset would be scaled wrongly rather than fail outright. A test should pin down that a drag at a known DPI produces the same twip offsets as 1440/DPI times pixels.